The fuzz check that compares each segment's answered province and city against the input row gives false alarms. It decides whether a place should be named by asking a global place index, which does not match what the image actually knows at that row. A name is known when the place-name file lists it, or when an earlier row or the row itself added it as a city. Provinces are only looked up, never added. The expected answers should follow those rules, so that the fuzzer reports only real mismatches.

Right now the first row of each key is checked by computing the expected province as the row's province if PlaceIndex(province) is nonzero, and otherwise empty. The expected city is worked out the same way and falls back to the expected province. PlaceIndex probably reflects a global or final state of names. That is wrong for an order-dependent build. A city that a later row introduces would count as named for earlier rows. A province that only shows up as some row's city would also be treated as named even when its own row comes first.

I'll build a set of known names as I go. It starts from the city text after its first line, which I take to be a header and skip. As each row is parsed, its city goes into the set before that row's answer is checked, because the row itself adds it. Cities are inserted only when longer than 2 bytes. I assume that matches the conversion's rule for which cities get stored, but that rule still needs a look. Provinces are never inserted. The province and city references therefore move above the key-dedup step, so that rows skipped as duplicate keys still add their cities to the set.

For an empty city, the expected city falls back to the expected province; I guard explicitly against the empty string being found in the set. A test should cover three things: a city added before it is used as a province, a province added as a city only by a later row, and duplicate-key rows that still add cities.